On the login dialog, pressing Enter logs in only when the cursor is in the password field. In the server-name field or the other entry field, Enter does nothing, so a clerk who fills the form in any other order has to reach for the mouse or tab over to "确定". Enter in any field of the login dialog should log in exactly as clicking "确定" does, once per press. Its buttons should also be built like the other dialogs' buttons rather than by a private copy.

Right now TFormdl makes its two buttons with a file-local `button` helper. The helper sets the object name and turns off autoDefault, and the dialog has no default button. Enter works only because `Edit1::returnPressed` is wired straight to `BitBtn1::click`. Every other field passes Enter up to a dialog with no default button, so nothing happens. The project already has a shared `namedButton` in platform/ui/Widgets.h, and the password-change dialog is moving to it too. The local helper is a duplicate that should go.

My fix is to build both buttons with `namedButton` and make `BitBtn1` the dialog's default button. QDialog then turns Enter in any child edit into a click on "确定", which goes through the same guarded `BitBtn1Click` path. The password-change dialog gets the same default-button treatment, so the two dialogs behave alike. I also have to drop the `returnPressed` connection. If I keep it, Enter in the password field would probably click the button twice, once from the signal and once from the dialog's default-button handling, and that could mean two login attempts. I still need to confirm that `namedButton` leaves autoDefault off as the old helper did. If it does, focus moving onto "退出" won't turn that button into the Enter target.

A test should type into each field of the login form, press Enter, and check that the login happens exactly once. It should cover the password field in particular, because that is where a double click would show. Enter with focus on "退出" should log in through "确定" and not act on that button. Tab order stays as it is.